Programming a device can lock up the programmer. When the device stops reading and a frame write blocks, everything else waits on it: the response timeout never fires, and the dialog cannot report anything or start over. A lost port also never ends the transfer. Beyond that, files too large to describe in 32 bits are accepted, and the progress values grow past their limit on large files. Statuses that arrive after a transfer has ended still act on it, and a device asking for 0-byte blocks is obeyed. A transfer should always end cleanly and report a clear outcome.

Today `StartProgramming` and `SendNextBlock` call `m_channel.WriteBytes` while `m_lock` is held, and only then arm the response timer. `TransferRunning`, `EndTransfer` and `Report` all decide whether a transfer is running from `m_responseDeadline != NEVER`. The data is copied out of the image into `m_data`, and `m_bHaveData` marks it present. The timer thread always starts in the constructor and reads `Clock::now()` directly. Progress is reported as `m_nDataSize / 20` and `m_nNextOffset / 20`. The size goes into `m_nDataSize` through a plain `static_cast<uint32_t>`, with no check first.

The hang comes from holding the lock across a write that can block. If the device side stops draining, `WriteBytes` waits, and then `TimerLoop`, incoming bytes and the dialog's own calls all wait on the lock. My fix is to write outside the lock. `SendNextBlock` only prepares the frame, records `m_nPendingWrite` and bumps `m_nStep`. A new `WritePending` copies the frame into a local buffer, unlocks, writes, relocks, and arms the response timer only if `m_nStep` is unchanged and the transfer is still active. The copy matters because `m_arrBlockFrame` or the image could be replaced while the write is in progress. The step check stops a transfer that was ended or restarted during the write from getting a stray timer. `StartProgramming` follows the same pattern: it builds the start frame under the lock, sends it unlocked, then rechecks. `WritePending` runs after each byte in `OnBytesReceived`, in `TimerLoop`, and in a new `RunTimers`.

Because the timer is now stopped while a frame is being written, it can no longer mean "running". I add `m_bActive` and use it in `TransferRunning`, `EndTransfer`, `Report`, and at the top of `DispatchStatus`, so a status that arrives after the end changes nothing. `STATUS_NEXT` is acted on only in `TRANSFER_BLOCK_SENT`. `MSG_START_ACCEPTED` requires an active transfer. I considered keeping the timer armed through the write instead. But then a long blocked write would count against the device's answer time, and I want the answer awaited from the moment the frame has left.

There are several smaller fixes. The whole image is kept in `m_image`, with the data read from `m_nDataStart` rather than copied a second time. A new overload takes the vector by value, and the pointer overload copies into it, refusing with a log line if allocation throws `bad_alloc`. Data longer than `MAX_DATA_SIZE` is refused before anything is sent. `ProgressUnit` keeps the unit at 20 unless that would push the count past `MAX_PROGRESS`. A block size of 0 ends the transfer with `OUTCOME_BAD_BLOCK_SIZE`, because an empty block frame would read as the closing frame. If a new start arrives while the line is fast, the selected speed is restored first. `STATUS_DONE` before all the data has been sent logs how far the transfer got. `OnPortLost` clears the parser and hold state and ends the transfer with `OUTCOME_PORT_LOST`.

For tests I take an optional `TimeSource`. When one is given, no timer thread starts, `Now()` uses it, and the test drives `RunTimers` itself. The destructor therefore joins only a joinable thread. The dialog has to move the image in, wire the channel's lost callback to `OnPortLost`, and reopen a lost port before the next use. File reading should refuse oversized files up front; that still needs a look on its side.

Tests should cover the following. A simulator `Stall` leaves the write blocked, yet `TransferRunning` and incoming bytes do not hang. The response timeout counts only after `Resume` lets the frame leave. A status arriving after the end is ignored. A 0 block size is refused. Progress stays within `MAX_PROGRESS` for large sizes. Losing the port reports its outcome exactly once.